When a gripper answers later than the quiet wait allows, its bytes can sit in the port's input and then be thrown away silently by the input flush at the start of the next exchange. Those late bytes should be counted as discarded and noted in the dispatch log, so that a slow answer is visible instead of lost unseen.

Exchange in TGripperSession builds the frame, records whether the port was already open, and then calls FlushInput and FlushOutput before sending. The quiet wait after a previous exchange catches most stragglers. A gripper that answers even later leaves bytes queued, and the flush drops them without any trace. So a scan can show no gripper and no discards even though something answered. The fix is to drain those bytes before the flush: only when the port was already open, ask the dispatcher for InputCount, clamp it at zero, read that many bytes, and pass them to Discard with a note that they came after the quiet time. I don't add a separate drain step elsewhere, because the flush is exactly where the bytes vanish. A port that is not yet open has no dispatcher input worth reading. An empty count or a failed read just falls through to the flush.

The late-answer CLI test has to allow for timing. On a loaded machine the answer may arrive only after the scan ends, or while the next command empties the queue. It should write one log per run. It should expect a discard count and a "discarded" entry only when the log shows a ReadCom actually happened. The test must still insist that no answer is taken for another address.